The tests can read and replace the processor's own XML inside a saved host state, but they cannot get at the whole plug-in component state the host saves around it, or put arbitrary bytes back in its place. That makes it hard to build projects whose plug-in state is cut short or corrupted, as a failing disk or bad copy would leave them. Tests need a way to take out the component's bytes and write back any bytes, so that damaged-state restores can be checked.

In the processorState helpers, read and replaced each parse the host's binary XML with getXmlFromBinary, return early when that fails, and then pull the component bytes out with componentBlock. replaced then builds a new component from the processor XML plus the bytes after the old processor block, clears the text of the componentTag child, adds the new bytes as base64 and writes the host XML back to binary. Getting the component out and putting it back are both tied to the processor-XML logic, so a test cannot hand in arbitrary component bytes.

I want to split this into two helpers. One returns the component bytes, or an empty block when the host state does not parse. The other takes any component bytes and puts them into the host state. read and replaced then use these instead of doing the parse themselves. I keep the base64 text form and the componentTag child as they are, so a state written by the new path matches one written before. Both helpers also go in the header, because the tests will call them directly.

Edge cases: when the host state does not parse, read and replaced used to return early. Now they get an empty component and depend on processorBlockLength being zero or less for an empty block, so they still return nullptr or an empty block. I still need to confirm that processorBlockLength handles an empty block that way. The new setter is called with bytes chosen by a test, and the host XML may have no component child. So it checks that the child exists before using it and returns an empty block if it does not, instead of dereferencing a null. A test should take the component bytes out, put the same bytes back, and check that the processor XML reads the same. It should also check that both helpers return empty for a block that is not a host state.